The panel layout tests still assume the monitor is the panel's only subview. Now that the build fills in the top bar with its status line, the interval and time rows and the countdown column, those assumptions are wrong: the subview count is off, the natural height is no longer just the monitor plus two margins, and the monitor is no longer the topmost view. I want the layout tests to describe the real, fuller panel. The status line should sit at the top margin, the monitor should keep the bottom margin, locked heights should still work, and hidden views should still count in the layout.

Today the tests define NATURAL as the fake monitor's height plus 12 and 14, as if the monitor were the whole content. The first-build test asserts exactly one subview, which must be the monitor. The locked-height test expects the monitor's top edge 12 below the panel top and again expects a single subview. The hidden-subview test hides the monitor, calls refresh and expects the same natural height with the monitor's minY at 14.

The build now places the top bar, the middle column's interval and time rows and the right countdown column, and afterwards runs updateHint, updateCountdownButtons and syncMarquee. The panel therefore has many subviews. The top of the content is the status line (topHint), and the monitor sits some fixed distance below the content top. Every assertion that assumed the monitor spans the content now fails or passes for the wrong reason.

I don't want to hardcode a new height in this file. I'll take the natural height from a shared test helper, apptest::naturalPanelHeight, given the fake monitor's height. The monitor's offset below the content top can then be written as PANEL_CONTENT_TOP minus MONITOR_TOP from the same place. Those helpers still need to exist in the test support code and must match the real build geometry. That probably needs a careful look, because the test is only as good as that arithmetic. Instead of counting subviews, which would break every time a section gains a control, I'll add a small hasSubview check for the monitor by pointer.

The first-build test will keep the monitor's frame check: middle column x, y at 14, column width. That is the bottom margin, since the monitor is the lowest view. It will also assert that topHint exists and that its maxY is NATURAL minus 12. Printing the frame height on failure will make mismatches in the helper easy to spot. For locked heights, the top margin now belongs to topHint, so topHint's maxY must be the chosen height minus 12. The monitor's maxY must be that value minus the fixed content-to-monitor offset, which shows that a taller locked height only adds space at the bottom.

The hidden-subview test needs a new setup. Hiding the monitor no longer says anything, because the other content still reaches the same top and the monitor is only the bottom of it. So I'll add a plain hidden View 100 points below the monitor's current minY and run layoutPass directly. layoutPass is now public on PopoverView, and calling it avoids refresh, which would rebuild and probably discard the added view. The panel must grow to NATURAL plus 100. The hidden view gets minY 14 and the monitor moves up to 114, which proves hidden views take part in both the height and the shift.

To sum up, these tests should pin down four things. The panel's natural height comes from the real content. The status line keeps the 12-point top margin, with or without a locked height. The lowest view, hidden or not, keeps the 14-point bottom margin. The monitor stays a subview and keeps its column width. The width test further down is unaffected by this change and stays as it is.